Code outside the main window class cannot open a new data-entry window or switch it between picture mode ("Dáta - OBRÁZOK") and manual entry ("Dáta - RUČNE"). These are only reachable through the toolbar buttons. Other parts of the program, and tests, need to open the window and pick the mode the same way the buttons do.

Right now `createEntryWindow` and `showEntryPage` are private members of the main window. So the only way to open the data-entry window or choose its page is from inside the class, in practice from the toolbar actions. I want to make both public. `showEntryPage` shows page index 4 for pictures or index 0 for manual entry and hides the other, as the two mode buttons do. I am also adding `setModeSwitch(bool)`, which checks the matching toolbar button. That way the toolbar state and the visible page can't drift apart when the mode is set from code. I'm deliberately not letting it touch enabling, since that stays with `applyEvent`. The entry pages follow through `showEntryPage`, probably via the checked-state handler, which I still need to confirm.

The simpler option would be to expose only `showEntryPage`. But that would leave the wrong button checked, so I'm keeping the button as the single source of truth. `createEntryWindow` should still open the window maximised in the client area.

An edge case I need to check is calling `showEntryPage` or `setModeSwitch` when no entry window exists. A test should check that `setModeSwitch(true)` checks the picture button, unchecks the manual one, and shows page 4 with page 0 hidden. It should also check the reverse direction.